The three pass-band readouts (E_min, E_max, window width) are formatted separately in each front end, in the text report, in the test fake and in the evidence checker. Each place has its own "not computable" fallback, so they can drift apart. All of them should show exactly the same strings for a given band, including when the band cannot be computed.

Right now PageWindow::ShowPassBand builds a small lambda. It takes a PassBand member pointer and returns PassBandText of that field when the optional band holds a value, or NotComputableText otherwise. It then assigns the results to Edit12, Edit13 and Edit14. The Qt form, the test fake, TextReport and the evidence checker's BandReadout each repeat the same decision, some keyed on the optional and some on BandKnown. I want one shared BandReadoutsOf that returns lower, upper and width strings together. I am not adding another per-field helper, because the three readouts always come as a set.

This window then just copies readouts.lower, upper and width into the same edit controls. TextReport and CheckPhysics call overloads taking the Simulation or the band directly. The tform1 start-origin code goes through the shared path as well. A test should pin down that an empty optional gives NotComputableText in all three fields, and that a known band gives PassBandText of each field in order.